Several sources no longer match the project's formatting rules. Long statements run past the line width, especially the SQL that is assembled by joining string pieces, and some test files list their includes out of order. Every touch to these files therefore brings unrelated whitespace noise, and the long lines are hard to read in review. The files should be brought into line with the formatter's current settings. Nothing may change in behaviour: every SQL statement sent to the database must stay exactly the same text, and the tests must keep checking the same things.

In StatusWriter, write() builds one UPDATE on Users from a long chain of QStringLiteral pieces. It sets Status, Available, OutTime, InTime and Note, with the note passed through QuoteText, and ends with a WHERE on UserID. It runs all of this inside an SqlTransaction, and appendJournal inserts into StateDelta in the same way. The logic is sound. The problem is layout: the signature and the concatenation chains are wrapped for a wider column limit than the formatter now enforces. The same holds in the StaffQueries functions and in the query-layer and status tests.

I want to run the formatter over these files rather than rewrap them by hand. The output then matches what the formatter produces, and the next run leaves it alone. That rules out breaking chains at whatever spots happen to read well, because the formatter would just rewrite them. In write() this means moving available down to the second line of the signature and letting the chain break wherever the width forces it. Sometimes that lands between two pieces that belong together, such as the "',"" that closes one value and the "OutTime = '" that opens the next. That looks odd, but it does not matter, because the concatenation is the same either way.

The real risk is changing what a string contains. Where the formatter splits a single literal in StaffQueries::GroupFilterSQL into two adjacent literals, the compiler joins them back together. I need to check that the split keeps the space before "GroupMembers ON", or the SELECT breaks. The same care applies to the expected text in the ScriptRunsAllOrNothing test, where the split has to keep the space between "(GroupName)" and "VALUES". Inside write(), the order of the pieces must not change, and the absence of a space between "," and "Available" must stay as it is. The other test edits are limited to rewrapping long lines, to include order, where TfrmStatus.h moves after the core headers, and to the alignment of trailing comments. That alignment is cosmetic.

No new test is needed. The existing ones already pin this down. WriteStatusQuotesTheNoteAndWritesRowAndJournalTogether and the test that checks the journal row after a button press both read back Status, OutTime, InTime, Note, Available and the StateDelta row. If the rebuilt SQL came out different, they would fail. After formatting I will build and run the whole suite. I will also check that a second formatter pass reports no changes.